The ScoreApi header does not follow the project's formatting style. Access specifiers sit flush left, the constructor declaration runs past the line-length limit, and the closing namespace comment has one space before the `//`. This is probably what makes the formatter check fail. The header should match the project's formatting so the formatter produces no changes, without altering any behaviour.

Right now the ScoreApi class in namespace quintora::server puts `public:` and `private:` at column zero. The constructor taking ScoreStore&, GameKeys, an int postsPerMinute, const CountryLookup& and Clock is declared on one long line. The namespace closes with `} // namespace quintora::server`. All of these differ from what the formatter configuration probably asks for: access modifiers indented by two, a line-length limit the constructor exceeds, and two spaces before trailing comments. The result is formatting noise whenever someone runs the formatter on this file.

I am going to apply the formatter's output rather than hand-pick style fixes, so the file stays stable under later runs. The constructor parameters wrap with continuation aligned under the opening parenthesis. No declaration, member or comment text changes, so the API and the ABI stay the same. Other headers may have the same drift and probably need the same treatment. There is nothing to unit test here. The useful check is that the build still compiles and that running the formatter in check mode on this file reports no differences.